Today the vCard line-patching helpers take a bare `version21` flag, so every caller decides for itself whether a text value is escaped or unescaped. The reader also checks the version against its own list of strings. Callers should pass the card's actual version instead. Then escaping rules live in one place, and 3.0 and 4.0 cards are read and rewritten consistently.

Right now `lineText`, `patchedLine` and `patchedNameParts` in this header take `bool version21`. The source file repeats the choice by hand. `lineText` returns the decoded value as-is for 2.1 and runs `unescapeText` otherwise. `valueFor` unescapes the old value only outside 2.1, and a local `escaped` helper does the reverse. `encodedLine` tests `!version21`. In the reader, `takeVersion` looks up the string in a local `kVersions` array and collapses the result to `version21_`.

I want one `VCardVersion` carried through, from the version header `vcard_version.h`. The escape module gains `escapeValue` and `unescapeValue`, which take that version. `splitComponents` and the component escaper take it too. These declarations then change to `VCardVersion version`, and the bodies call the shared helpers. That means the local `escaped` helper is no longer needed.

The source's include of `vcard_writer.h` becomes `vcard_line_format.h`. The reader switches to `versionNamed`. An unknown version still gets a warning and is read with `VCardVersion::V3`, matching the old false `version21_`. The reader also stamps the version on the record, probably so that a later rewrite can use it.

Tests should pin a few things down. Under 2.1, a backslash or comma in a simple value must survive a read and a patch untouched. Under 3.0, escapes must round-trip. An unknown version must still warn and behave as 3.0.